The `dat` command's summary does not read like the summaries other commands print. `pictures` prints "Добавлено: N, …" with capitals and colons, and its dry run opens with "Пробный прогон, ничего не изменено." The dat import instead prints lowercase "добавлено N …" and puts the dry-run notice on a line of its own. Its per-game lines name a game without its Sid, so two regional releases with the same title look identical. A slash in a name also ends up inside the stored file name. The goal is one voice across commands, unambiguous per-game messages, and file names that hold no slash.

At the moment the dat import's counts line is lowercase with bare numbers: "добавлено 116, дополнено 0, без изменений 0", plus ", пропущено 1" when a game is skipped. A dry run prints "пробный прогон: ничего не записано" as its own line before the counts. The pictures command already ends with "Пробный прогон, ничего не изменено. Добавлено: …". I want dat to follow that form. Each label gets a colon, the first word is capitalised, and on a dry run the notice becomes a prefix on that same last line instead of a separate line. The CLI test checks lastLine, so this stays a single line. The test no longer looks for the separate notice line. The library test in DatImport checks countsLine directly, which means the notice is probably added where the CLI prints and is not part of countsLine. I still need to check where that line is put together.

Dry-run messages also need to name the game precisely. "добавится: Actraiser 2" cannot tell one release from another, so the Sid goes in brackets: "Actraiser 2 (e)", "Akumajou Dracula (j)". When a game would be filled in, the old "(1)" was unclear and becomes "место 1". I want the game identified the same way in every message the import prints.

File names are a separate case. The plain form of ½ is "1/2", and that is correct for Name. In File, though, the slash ends up in something used as a path component. The change I want is for File to get "_" in place of the slash, giving "Ranma 1_2 - Hard Battle (USA).sfc", while Name keeps "Ranma 1/2". Because of this, the "без диакритики" report for the File field has to quote the underscored form. The comment on the plain-forms test also says that an ideographic space at the start of a name is dropped. I should confirm that path, because a full-width name like the Gundam one starts out near it.

The tests need to pin down several things. The exact last lines must be right for the first run, the re-run and the skipped cases ("без изменений: 5, пропущено: 1"). The dry-run prefix must appear on the last line. The Sid must show in the "добавится" message. The File column must hold the underscore while Name keeps the slash. A re-run must still change nothing, and the exported table must stay byte-for-byte the same. A second run should also not re-add the game because of the slash substitution, since comparing against the converted file name has to stay stable.